The test harness that starts the timer program always starts it with no command-line arguments. Because of that, no test can check how the program behaves when given arguments. Tests need a way to start the program with its settings plus chosen arguments. Existing tests that pass no arguments should keep working as they do now.

Right now Desktop::start writes the given ini bytes to Timer.ini in the test folder and then calls launch with the program's path. launch kills any earlier run and sets the working directory and forwarded channels. It then calls program.start with an empty argument list, so every launch is argument-free. Nothing in the path through start or launch lets a caller pass an argument. I could add a separate start-with-arguments function. Threading an optional QStringList through both start and launch is smaller, though, and it keeps a single code path.

In the header both parameters get an empty default. That way startWithoutSettings and every existing caller stay unchanged. The header comment on launch also changes, because it described starting from another folder, and now it should mention the arguments. An empty list must give exactly today's behaviour. A test should check that an argument passed through start actually reaches the program, and that an earlier process is still killed before the relaunch.